The stream server drops viewers too eagerly and also lets any connection hold a viewer slot. A phone on weak Wi‑Fi, or an app that goes to the background for a few seconds, gets disconnected within about twenty seconds. It should keep its connection and just miss frames, and only a peer that has really vanished should be dropped. Because the port is open to the whole network, a connection that never sends a proper viewer hello still counts toward the sixteen-viewer limit and receives video. Such a connection should not be listed or counted and should be closed after a while. The app also cannot tell whether the service is actually being advertised, and a peer that keeps reconnecting can flood the log.

Right now every accepted socket goes straight into `clients_`. It is counted against `kMaxViewers` in `onNewConnection`, reported through `reportViewers`, greeted, and given a keyframe request. `fanVideo` and `fanStatus` then send to it. The ViewerHello only renames an existing client. So a socket that connects and then sends nothing, or sends half a hello, holds a slot for as long as TCP keeps it alive. `setKeepAlive` uses idle 5 s, interval 2 s, count 3, and `TCP_USER_TIMEOUT` at 20000 ms. That last setting is the real trouble for slow readers: unacknowledged data ends the connection, so a backgrounded viewer whose receive window fills is cut off.

For liveness I want keepalive alone to judge whether the peer still exists. Slowness should be handled by the fan-out, which already looks at `bytesToWrite` and drops frames. I'll remove `TCP_USER_TIMEOUT` and use idle 60, interval 10, count 6, which works out to roughly two minutes before an unanswered peer is dropped. I'm not shortening only the user timeout, because any value there still punishes a reader that is merely paused.

For admission, a client gets an `isViewer` flag and becomes a viewer only when its ViewerHello parses. At that point `admit` checks the viewer count, not the connection count, marks the client, and asks the encoders for a keyframe. The greeting hello still goes out on accept so a real viewer can begin its handshake. The extra test now expects the seventeenth viewer to be greeted and then refused when it sends its hello. Pending sockets need their own limits, or a flood would simply move from the viewer list to the pending list. I'll allow four per peer address and sixty-four in total. A `QTimer::singleShot` parented to the socket closes any connection still pending after `helloTimeout` (5 s by default, real time). Because the timer is parented, it dies with the socket. It also looks the client up by id, so a stale timer does nothing.

Several places must skip pending clients: `fanVideo`, `fanStatus`, and the keyframe requests received. `reportViewers` lists only viewers, and `drop` reports only when a viewer left. In `receive`, if admission refuses the connection, the client is gone and the function returns false. After reporting it returns whether the id still exists. Each client stores its address as text so the per-address counting doesn't call `peerName` repeatedly.

Refused and connected lines could spam the log. `logPeer` allows one line per address per `kPeerLogInterval` and counts the held-back lines into the next one. The map is pruned of quiet entries once it grows past 1024. For advertising, the advertiser reports on its own thread. I'll queue the report onto the worker and tag it with a generation number, so a report from an advertiser that `stop` has since reset is ignored. With no advertiser, `onAdvertisingChanged(false)` fires immediately. The service side maps this to an optional "advertised" property. `pendingBytes` is added for tests and the benchmark. It runs directly when called on the server thread and otherwise uses a blocking invoke, to avoid deadlocking.

Tests should cover these points. Sixteen half-hello connections, whether from one address or from sixteen different ones, must not stop a real viewer from being listed at once and receiving a frame. Those connections should later be closed. The seventeenth real viewer should be greeted and then refused. Since pending connections per address are capped, the existing test has to connect its viewers one at a time and wait for each report.